The canvas host is still built straight over the whole editor state, while the other views of the editor window already read narrower per-view models. The canvas should get the same treatment: its host should read from and command a canvas-specific model, not the full editor state. Every place that builds a canvas host (the editor view, the tests, the benchmark harness, the mask viewer tool) has to follow along.

The bench harness builds an EditorStateCanvasHost directly from *editor, then hands it to PreviewCanvas together with editor->renderOutput(). I am renaming the host to EditorCanvasHost and having it take a CanvasModel& rather than EditorState&. That way the canvas reads a narrow model, as the library and stage views already do. The host keeps the window-only pieces: the crop guide preference, the mask edit overlay, and the badge text. Dropping the old name avoids "EditorState" in a type that no longer holds one. EditorView gets the model from models_->canvas(). The harness has no EditorModels, so it makes the model itself with std::make_unique<CanvasModel>(*editor).

The host header says the model must outlive the host. So the harness needs a model member declared between editor and host, and the destructor must reset canvas, then host, then model, then editor. The canvas test fixture, mask-edit fixture and mask-show tool need the same change, with matching teardown order. PreviewCanvas still takes editor->renderOutput() here, and that looks fine for now. The existing canvas host test, which checks that reads follow the editor and each change is announced, should keep passing through the model. The bench should still reach a preview and count commits as before.